Every render starts on a fresh SoundFont synthesizer, and each one parses the whole SoundFont file again before it can make a sound. For a General MIDI SoundFont, that parse costs far more than exporting a short piece, so short renders and bounces are dominated by the load time. The goal is for a new synthesizer playing an already-opened and checked SoundFont to start at once, without re-reading and re-parsing the file each time.

Today the synthesizer's create installs the lent-file loader on its own settings. Then loadSoundFont calls fluid_synth_sfload with the lent name, so each synthesizer parses the presets, instruments, zones and sample headers itself. I want the parse to live elsewhere, in a ParsedSoundFonts pool, and be held by a non-playing holder synthesizer that frees it with itself. The playing synth then only calls fluid_synth_add_sfont on the parse's fluid_sfont_t, and keeps a shared_ptr to the Parse so the pool gets it back when the synth lets it go. That is why loadSoundFont(name) becomes borrow(shared_ptr<Parse>), and why create no longer installs the loader: only the holder reads files now. The alternative of sharing one sfont across many synths at once is ruled out, because FluidSynth's reference counts are plain integers, so one parse serves one synthesizer at a time.

The destructor is the subtle part. delete_fluid_synth would free a SoundFont it still owns, so I have to call fluid_synth_remove_sfont on the borrowed one first. Before that, I unset the program on every channel up to SoundFontSettings::numChannels, since FluidSynth warns about each channel it finds without a program. borrow must reject a null parse or a second borrow, and must return false if add_sfont fails, leaving borrowed unset. The caller that built the synth, buildSynth in the plugin, has to change to take a parse. Tests should check that a freed synth leaves its parse intact and usable by the next synth, and that a second borrow fails.